Reading the words of a parsed module looks every name the tokenizer produces up in the language's word table, even though almost no name can be such a word: the tokenizer already turns every word of its keyword list into a keyword. On large projects this lookup is paid on nearly every identifier. It should be cheaper, rejecting ordinary names quickly. The result must not change: a language word that a customised keyword list leaves out, such as Dim, must still be recognised, whether the parser was given lists that outlive the parse or read its own.

Today ReadWords calls memo.Find(text) for each word token, whatever its kind. Find first asks KeySet().MayHold(w), a filter over the whole word table, and then hashes the word into a TKeyMemo slot and compares. That filter has to accept anything that looks like any table word. Identifiers are the bulk of tokens, and the filter does not know that they cannot be most of those words. Any word in the tokenizer's keyword list, in any letter case, comes back as tkKeyword, never tkIdentifier. So for a name, the only table words worth testing are the few the list lacks, such as CallByName or Local with the usual list.

I plan to split the lookup by token kind. A keyword token goes straight to the memo, renamed Known, once its length is between 2 and TKeySet::MaxLength. A name first passes a small filter built per ReadWords call. For each table entry the list does not hold, the filter records a bit for its first letter and one for its last letter, indexed by length. When only a handful of words remain, length plus first and last letter rejects almost every name without computing the short key. I prefer this over making the shared KeySet smarter, because the set of words a name can be depends on the keyword list the tokens were read with, and that list can differ between parses. Letters are folded with | 0x20, and anything outside a to z is rejected by the `< 26` test; underscores and digits fold out of range. Building the filter relies on table words starting and ending with A–Z, which I believe holds, but I should confirm it.

The filter needs to know which list the tokenizer used, so TVbSource gains TokenKeywords. Correctness turns on its lifetime. TVbParser::ClearModel sets it to &Keywords only when the parser does not own its word lists. A list the parser read for itself dies with the parser, so the pointer stays null there. ReleaseParse resets it to null. When it is null the filter keeps every table word, which is safe: the lookup is just less pruned. I still need to check that TVbWordList::Contains matches the upper-case spelling the same way the tokenizer matches words, in any case. If it were case-sensitive against a list stored in mixed case, a word could wrongly drop out of the filter. A name spelled like that word would then no longer be recognised.

Other kinds of token that reach this point take the name path, which is no worse than before. A keyword longer than MaxLength or shorter than 2 yields no entry, as Find's MayHold presumably did. The rest of the classification (kRem, reserved only without suffix) stays as it is.

A test should pin down the case that makes the filter dangerous. Copy the default lists into a temp folder and remove Dim from keyword.txt. Parse a module that declares a local with "DIM counter" twice: once with TVbWordLists that outlive the parse, and once with the parser reading the folder itself. In both runs the DIM token must be tkIdentifier, and BuildSyntax must still yield one Local declaration named counter.